Before keys are removed, the confirmation names only the keys. It does not say which database or server they come from. With several connections open, someone could confirm a removal on the wrong server. The removal question, from both the key tables and the key tree, should name the database and its server.

Right now dropKeyMessage takes only the keys. It joins their display forms, bounds the joined text, and fills it into "DropKeyMessage" through Kestrune::fillPlaceholder. The key tree's removeKey builds its own copy of the same text with a single arg. Neither one mentions the database. The browse and query controllers fetch currentDatabase() only after they build the text, so the message cannot name it. I want one static overload that takes the names and a ready-made databases string, and the key tree can call it too. The byte-array version becomes a thin wrapper that passes derazDatabaseText(db). Callers must fetch the current database first and warn when there is none. The asked weak pointer then reuses that same database.

With two placeholders, filling them one at a time is risky. A key name containing "%2" would be read as a placeholder. So I fill both in a single QString::arg(a, b) pass instead of chaining fills. The localized "DropKeyMessage" string probably needs a second placeholder, so it still needs a check. Tests should pin down the exact text: "from DB0 of 127.0.0.1:port", for both removal and empty-all.